When the user scrolls the mouse wheel over a window, any spin box, combo box or similar control that sits under the pointer changes its value, even though it was never clicked or focused. This silently alters settings while the user only meant to scroll the page. Wheel scrolling should leave unfocused controls untouched everywhere in the program.

Right now main creates the QApplication, sets the window icon, installs the Japanese translation for Qt's own dialogs, and then resets the shell state from the program folder. Nothing filters wheel events, so Qt's default behaviour applies: a wheel turn over an unfocused spin box or combo box changes its value. That is the surprise users hit while scrolling a form. Patching each form or subclassing every input widget would be tedious, and new forms would easily be missed. A single application-wide event filter fixes it once for every window, including ones built later.

I'll put the filter in the common UI code, next to installQtJapanese, as an install function that takes the app, and call it right after the translation setup, before any window exists. The filter probably needs to pass wheel events through when the widget has focus, and let scroll areas still scroll. Tests should check that an unfocused spin box keeps its value on a wheel event, that a focused one still changes, and that a scroll area still scrolls.